The sector wipes (clock hand, fan, wide fan) rebuild and rasterise a full-screen mask on every step, then blend through it, even on 32-, 16- and 15-bit targets where each row could be copied straight from the old or new screen. This is wasted work per frame. They should draw faster on those depths without changing a single output pixel against the reference path. That must still hold when the pixel path switches between draws, in either direction, on odd and even screen sizes.

Today `Region::row_spans` looks only inside the region's overall bounds. It pools the crossings of every shape into one list, opens windows around each crossing, and tests the pixels in those windows with `pixel_contains`, which loops over all shapes. A pie adds its centre x and the full lines of both rays, including the halves behind the centre, so every row gets extra windows. `TWipeSector::Build` clears the mask and rasterises the sector on every step, reading angles from a `PieAngles` table set up in `OnPrepare` on the non-reference paths.

I want the sector to keep its `Region` and, when `draws_spans()` holds (the path is not Reference and the target is 32, 16 or 15 bits), draw each row by memcpy'ing old pixels outside the spans and new pixels inside them. That needs a cheap per-row span query. So `RowScratch` becomes public, and it gains buffers for spans, with a public `row_spans` overload that reuses it across a walk. The search works per shape through `shape_row_spans` and `shape_pixel`, each clipped to its own `shape_bounds`, and the results probably still need merging into one sorted span list. For a pie away from the centre rows, membership changes only at the circle or where a ray crosses forward (t > 0). Within `|dy| < 2` I keep the centre and both ray lines. Because ray crossings are exact, a pie's window can be one pixel on each side, while other shapes keep two.

Changing path between draws is the edge case. If the span path skipped the mask, a later draw through the mask path must `forget_mask()` and rebuild it, so I track this with `m_mask_drawn`. A test should draw each sector type at one elapsed value, switch to Reference and back over randomised targets, and compare against a reference run at both sizes.